On X the playfield is drawn by having the server copy its held pixmaps of the field and of every shown picture into the window, which costs several requests per frame. Where the X server runs on the same machine and can share memory with the game, each frame should reach the window in a single request. Elsewhere drawing should keep working as it does now.

Today XSurface only wraps a window and its depth. It can fill from a pixmap the server holds and flush, and it knows the largest request size. Playfield keeps the field without pictures, plus each picture, as server pixmaps, and copies them in per frame. I want XSurface to hand out a block of client memory in the window's depth that the server also sees as a pixmap. Then Playfield can compose the changed places itself, background first and then pictures in paint order, and issue one fill. This needs MIT-SHM 1.2 for the file descriptor, shared_pixmaps, Z-pixmap layout and a local Unix socket. I ask the server about this once and cache the answer in two flags, and honour QT_XCB_NO_MITSHM.

If memfd, mmap, attach or create fails, I return an empty struct with no bits, and Playfield falls back to its copies. The attach and create requests are checked, because a missing pixmap would make every frame fail. release must undo the mapping, the segment and the pixmap, and be harmless on an empty struct, because dropServerCopies calls it unconditionally. The header now needs uchar visible, and Playfield holds a SharedPixels, so Playfield.h includes XSurface.h directly. A test should pin down the fallback when sharing is unavailable, and that a frame ends up as one fill.